When printed borehole labels are short of room, seam and ply names are shortened in the middle, keeping a few characters at each end around an ellipsis. Two different names that share their start and end, such as two "Main … Block" plies, can then print identically, and a reader cannot tell which unit is which. The shortened names must never print alike, on the label texts and on the heading lines alike. Where the ends are shared, a shortened name should keep the part where it differs. This matters because an ambiguous printed log misidentifies seams.

Today `FitTextParts` shortens a part of rank `Name` one character at a time, keeping `least` characters, and shortens it in its middle as `ShortenedText` does. `FitLabelTexts` shortens seams and plies to no fewer than `ShortenedNameKeeps` characters at either end of the ellipsis, and that constant lives in this header, next to the label fitting. Nothing in that process knows about the other names in print. Each name is cut on its own, so two names that share their first and last four characters collapse into the same text.

The fix needs a view of the whole set of names, because whether a form is unambiguous depends on the other names. A `DistinctNames` class is being added in the fitting header. It gives each name a list of forms, from longest to shortest, such that none could be read as another name, and where needed a form keeps the differing middle between two ellipses. I could try to make the character-at-a-time loop check for collisions, but a name's acceptable short forms are not a simple chop sequence: the middle-keeping forms have two ellipses. So it is cleaner to let the name step through its precomputed forms.

In this header I give `TextPart` an optional `names` pointer, defaulting to null so existing callers keep the old behaviour. In `FitTextParts` a name part with a set advances a stage counter through its forms instead of losing characters. It counts as shortenable while forms remain, and its `kept` count is set to the length of the form shown. That way the longest-first choice among parts of the same rank still works. A name too short to have forms gets an empty list, so it is never shortened. If nothing else can give way, the text comes back empty, as before. `ShortenedNameKeeps` moves to the fitting header, since the forms depend on it too, and I remove it from this one. `FitLabelTexts` gains a trailing `names` argument, defaulted to null, and its comment says that with names the seams and plies go to their forms and never alike. `DrawLabels` and `FitLine` are being given a names parameter as well, so that all these places draw from the same set.

To build the set I add `SeamAndPlyNames`, which takes an initializer list of borehole pointers. It skips null ones, which covers a pane with only one hole, and collects every non-empty seam and ply as a QString. Taking several holes matters because names printed side by side must stay distinct across holes, not only within one. Duplicate names in the set are probably harmless, since equal names read as each other anyway. I should check that `DistinctNames` does not treat a name as clashing with its own copy.

The print paths that call `FitLabelTexts` and `DrawLabels` still need a look, so that they build one set per printed page and pass it through. The screen paths can probably keep passing null.

Tests should pin down a few cases. Two names sharing four characters at each end must fit to different texts at the same room. A name with no set must shorten exactly as before. A short name must never be shortened. When even the narrowest form does not fit, the result must be the empty text. `kept` should follow the form's length so that ordering among several names stays longest-first.